The `sorivan::output` namespace has become a catch-all. Page drawing, file handling, sheet options and layout all live in it, so it says little about what each piece does. Move the PDF sheet writer and its drawing peers into a namespace named for page output. Their options type should come from a separate options namespace, so the code's structure is clear to readers.

Today `SheetPdf` lives in `sorivan::output`. It takes a `SheetOptions` and forwards it to `SheetDrawing::check` and to the `SheetDrawing` member, passing only its page layout to the surface member. Its neighbours `SheetDrawing` and `SheetPages` sit in the same namespace. The quiz batch reaches into it for `QuizFile`, `toQString`, `localPath` and the options types too. The namespace mixes page rendering, file paths and settings. I am splitting it: drawing classes go to `sorivan::pages`, file helpers to `files`, options to `options`, and the old `layout` becomes `typeset`.

In this file the job is only to re-open the namespace as `pages` and qualify `options::SheetOptions` in the constructor and in `write`. The header declarations must match exactly, or the definitions will not compile. Every caller, such as `QuizBatch::run`, needs its qualifiers updated. Behaviour should not change at all. The existing tests, with their namespaces renamed, should still pass, along with a clean build.